Amounts in a currency code that ICU cannot format come out as a bare number, even when we have our own layout for that currency. They should get the currency placed according to that layout. Codes with neither ICU support nor a layout should still show the plain number.

Right now `formatujSumu` returns an empty string for a missing or non-finite value. It returns `cislo(jazyk, *x, 2, 2)` when the code fails `jeKodMeny` or when `formatovacMeny` finds no ICU formatter. Only after that does it ask `rozlozenieMeny` for a layout. So a code that ICU does not know but our layout table does never reaches the layout. The ICU check is what blocks it, not the validity check. The smallest fix is to keep only the `jeKodMeny` guard and let the layout lookup decide. With a layout, we format ourselves. Without one, we fall back to `formatujSumuIcu`.

That fallback only works if `formatujSumuIcu` gives the plain number when ICU has no formatter for the code. I believe it does, but I still need to check that before relying on it, and I'll note it in a comment. Moving the ICU check below the layout branch would do the same thing, but it would duplicate what `formatujSumuIcu` already handles. Tests should cover four cases: a code with a layout but no ICU formatter gets the layout; a valid code with neither gets the number with two decimals; an invalid code and a missing value behave as before; common currencies are unchanged.